When a file is split into parts, the program reads every byte and writes it again through its own buffer, even where the kernel could move the bytes itself. It also cannot reserve disk space for a part ahead of time. Splitting should let the kernel copy bytes where it can, with the summing done elsewhere, and should learn early when a part will not fit. Every platform has to keep building and behaving the same.

The platform interface is growing in two ways. copy_in_kernel gains a fourth argument, or_move, which defaults to false in the header, and there is a new reserve_room(platform_file*, file_size) that returns false only when there is no room. Every port has to define both, or the link fails. On Windows, block cloning through FSCTL_DUPLICATE_EXTENTS_TO_FILE needs cluster-aligned ranges, so copy_in_kernel already returns copy_unavailable. I keep that and take the new bool without naming it, because this platform has no byte-moving copy to fall back on.

For reserve_room I return true and do nothing. It would be possible to preallocate on Windows, for example by setting allocation info, but the contract says the call must not change the file size and should fail only for lack of room. Returning true keeps writes as they are today. A no-space condition still shows up later as a failed write. A test should check that a split on this platform still goes through the buffer and succeeds.